When a reconcile pass meets a stored sandbox record whose values cannot go into an SSH Host block as they are, the whole pass should not fail or leave that text in the SSH config. For example, a key path with a newline and extra directive text, written before such values were refused, is one such record. That sandbox should get no Host block and a clear message on stderr. Every other sandbox should still get its block and its stored address.

Today `run_pass` builds a `planned` list of `HostWrite` entries from every sandbox that has a block. It takes the alias and key path straight from the stored `VmEntry`, and later calls `ssh_config::upsert_host` per sandbox. Any failure there returns from the pass at once. Old records were never checked the way new input is, so a key path like "/k/k\nProxyCommand=…" either produces a broken config or stops the pass for everyone. Which one happens depends on what `upsert_host` already checks, and I still need to look. I check each planned write with `ssh_config::check_host_values` while planning. If it fails, I print a `[ssh-config]` diagnostic for that name, add the name to a `refused` set, and leave it out of `planned`. `host_blocks_in_line` then only sees writes that can be written, and the later per-sandbox upsert skips refused names. I don't drop or rewrite the stored record, so the state stays as the user left it. On the install side, key names should follow the sandbox-name character rules, excluding "." and "..". The check should run early, with its own message, so no new records like this get stored.

The test should store one bad and one good record, both running with SSH ports, and expect the pass to succeed. Stderr should be exactly the one Vietnamese IdentityFile diagnostic line. The config should contain "Host good", with no "Host bad" and no "ProxyCommand". The good entry's `last_ip` should be updated to 127.0.0.1.